Callers of the file class's Read and Write can silently discard the returned byte count. A short read at the end of the file, or a partial write, then goes unnoticed. The compiler should flag every call site that drops these results, as it does for other status-returning calls.

Read returns how many bytes it read, and that is fewer than count only at the end of the file. Write returns how many bytes it wrote. Both are virtual and return int32_t, and nothing stops a caller from ignoring the value. A loop that assumes the whole buffer was filled or stored can then carry on with stale data and no warning. I'm marking both declarations [[nodiscard]], which matches the same sweep over OpenKey, the MIDI ports' Open, XNode's Write and Load, and WriteParamValueToDevice. Close and Seek keep their current signatures for now. Seek's -1 matters, but I'm keeping this change to the two data-transfer calls.

Overrides in subclasses probably need the attribute too, so that calls through a derived type still warn. Every existing caller has to be checked. Where a result really is irrelevant, it gets an explicit (void) cast with a short comment, as in the test helper's SetDescriptors call. A clean build with warnings treated as errors is the real check. There is no behaviour change to test.